Reading a long story in the reader today is bare. There is no way to find a word on the page, no way to change the text size, and no darker theme for night reading. Nothing remembers how far into each story you had got, and there are no keys to move to the next or previous title. There is also no search across all the stories. Readers want find, zoom (by keys and Ctrl+wheel), a choice of themes, remembered scroll position and text size, next/previous story keys, and a full-text search, all kept between sessions.

Right now the main window only restores which story was last open. restoreReadingPosition reads the row from m_record, selects it and calls navigate with a bare path, and ListBox_NameClick does the same for a click. navigate just passes a file URL to the pane, so every story opens at its top. Nothing stores zoom, theme or scroll position, and the pane has no menu of its own. The only reader state that survives a restart is the index in Memo_Num.

The pane's side has to grow first. StoryPane::navigate will take a place as a fraction, 0 for the top and 1 for the end, and scroll there once the load succeeds. It will report scroll changes through placeChanged and in-pane link follows through storyNavigated, keep one zoom level for every story, and take a theme. On the window side I add a ReaderSettings member built from the program directory and loaded in the constructor before anything reads it. Both navigate calls then pass m_settings.place for the story's stem, which is the ListBoxPath entry. The window turns placeChanged back into a stem by chopping ".html" off the file name.

Saving needs care. Scrolling fires often, and the pane only debounces it slightly, so I won't write on every report. A single-shot timer of 1500 ms restarts on each change, and closeEvent and the destructor flush it if it is still pending. That way quitting right after a scroll still reaches the file, and a failed save is only logged. A second timer puts the status text back after a short notice such as the zoom percentage.

The keys belong to the reading page, not the whole window. I make them QActions on TabSheet1 with WidgetWithChildrenShortcut, so they work from the list, the pane or the find bar. Ctrl+= and Ctrl++ go on zoom in, but I don't add the platform ZoomIn sequence. On some platforms it duplicates one of those keys and would make the shortcut ambiguous. Next and previous story check the bounds and go through pickRow, which selects the row, scrolls to it and calls ListBox_NameClick. That way the record and the saved place are handled exactly as for a click. Ctrl+wheel is caught by an application event filter, because the web view's child widgets take the wheel events. The filter checks that the target is the pane or inside it. Themes are a checkable action group. applyTheme restyles the app only when the skin rules actually change, so the default day theme costs nothing at start. It marks the settings dirty only on a real change, not when an empty stored key falls back to day.

If a link inside the pane reaches another story, followPane maps it back to a row. It updates the list and the record only when the URL matches that row's own story path, so foreign pages are ignored. Search lives on its own tab and on a window-wide Ctrl+Shift+F. It is built lazily through startSearch and guarded by m_search. It is first started by a queued connection from the pane's started signal, so gathering the texts never holds up the first paint. Opening a result switches to the reading tab, picks the row and asks the find bar to look for the query once the page has loaded.

A test should pin several things down. A restored or clicked story opens at its saved place, and a place past the end lands at the end. Zoom persists and clamps at the ends of the steps. The save happens after the pause and also on close. Next and previous do nothing at the first and last rows. An in-pane link to a listed story updates the selection and the record. A search result opens its story with the query found.